The temporary-file clean-up can delete more than the folder it was asked to empty. It can follow links, cross into mounted file systems, empty critical folders such as the root or home, or delete print spool files directly. Clean-up must stay strictly inside the requested folder and never damage the system or user data.

This header exposes three clean-up entry points. They are CleanTemporaryFiles(includeSystem), CleanFolder(path), and DeleteFolderContents(folder, topFolder), which any caller can reach with an arbitrary pair of folders. The old comment says nothing about limits. Judging from the signature, the recursive helper probably trusts its inputs. It probably does not resolve the path to its real absolute form, so a relative path, a ".." component or a link can point it outside the intended folder. I want the public surface to be just the start-up run and "empty one folder and keep it". The recursive helper becomes internal, where it can't be called with an unchecked folder. I also want the header comment to state the guarantees.

Those guarantees are the following. Resolve the path to its real absolute form before any test. Refuse to empty the root, home, settings folder, data root, and any ancestor of those. Don't follow links. Skip entries on another file system. Empty the print spool through the print server instead of deleting its files. Callers of DeleteFolderContents elsewhere need a look and should move to CleanFolder. Tests should pin down four things. CleanFolder on home or on a parent of the data root deletes nothing. A link inside the target is removed without its target being touched. A ".." path gets resolved before it is checked. The target folder itself survives.